The window animation tests each build their own scaffolding: a temporary folder, a helper that writes bytes into it, an inline GIF written as a raw byte string, and the same three-line "pics folder with one bitmap" setup copied into two tests. Other test suites now share a common temporary-folder fixture and shared GIF bytes, so this suite has drifted from them. Bring these tests onto the same shared scaffolding, so fixtures are defined once and the GIF comes from the same source as elsewhere. The tests should still check the same window behaviour.

Right now `WindowAnimation` derives from `::testing::Test` and owns two `QTemporaryDir`s: `runtime`, which stands in for the per-user temporary folder, and `dir` for the files a test writes. It has a `File(name, bytes)` helper that writes into `dir`. A free function `TwoFrameGif()` puts together a two-frame 1 x 1 GIF from a literal byte string, and its comment says red then blue. Almost every test spells out `dir.filePath(...).toStdString()` by hand, and two tests, `UnwritablePageIsReportedAndNothingOpened` and `FolderMenuAsksFirst`, each make a `pics` folder and write a 2 x 2 bitmap into it with the same three lines.

The main window, CLI colour and CLI anim suites are moving onto `test::InTempDir` from `test_helpers.h`, in place of `test_support.h`. That fixture gives `dir`, `Path(name)` and `Bmp(name, raster)`. The CLI anim suite already builds its GIF from `test::GifHeader()` and `test::GifFrame(i)` in `gif_bytes.h`. This file should use the same base and the same GIF bytes, so the hand-written byte string goes away and there is only one kind of test GIF in the project.

I'll make `WindowAnimation` derive from `test::InTempDir` and drop its own `dir`. I keep `runtime`, because it is separate from the file folder and is tied to the `XDG_RUNTIME_DIR` swap in the fixture's setup and teardown. `File` goes away. `TwoFrameGif` becomes a member that takes a file name, writes header, frame 0, frame 1 and the trailer to `Path(name)`, and returns the path, because every caller only wanted the path of a GIF on disk. A second member, `Pictures()`, makes `pics` under `dir`, writes `pics/a.bmp` through `Bmp`, and returns `Path("pics")`, which replaces the copied setup. Bitmap tests call `Bmp("p.bmp", ...)` directly instead of encoding through `test::EncodePicture`.

Changing the GIF source changes the colours, and one assertion depends on them. The shared frames are white then black, not red then blue, so the check in `AnAnimatedGifEnablesTheAnimationAndPlayWritesItsPage` that the displayed pixel ends on the last frame now compares to 0 rather than `MakeColor(0, 0, 255)`. The comments above the helper and the assertion need to say white and black. The test still pins the same behaviour: two `.bmp` frames in the working folder, the animation controls enabled, the selection `{"01", "02"}`, and the picture left on the last frame after `Play`. The extension case is kept too, since "anim.Gif" still goes through `TwoFrameGif`, so a mixed-case extension is still loaded as a GIF.

There are a few edge cases. `Path` has to accept nested relative names like "missing/page.html" and "no/such/a.html" without creating the parent folders, otherwise the unwritable-page tests would quietly pass a write; it probably just joins onto `dir`, but I'll check that. `Pictures()` uses `dir.path()` with `QDir::mkpath`, so `dir` has to be reachable from the subclass, which the other suites' use of `dir.path()` suggests. In the closing test, the second window loads "b.gif" into the same `dir`, so naming the GIF per call matters.

No assertion about the window should change except the pixel value. After the edit every test should still pass unchanged: a web page containing "rgb(255,0,0)" for the 12 x 12 bitmap, the page text matching `WebArtPage`, the messages naming the failing path, and no "no" folder left behind. If anything fails beyond the colour check, the shared fixture behaves differently from the old one and needs a look.